The test APseudoTerminalOfTheSameNumberElsewhereIsNoHolder fails when the suite runs inside a chroot. There, the unshare step that starts a process holding a pseudo-terminal in a separate namespace cannot start. The test should run and pass in a chroot as it does on a normal system.

The test starts the holder through unshare with --mount, plus --user and --map-root-user when not running as root. A shell then mounts a fresh devpts instance with newinstance on /dev/pts and execs python3 to open a terminal there. By default unshare makes the whole mount tree private, starting at the root. In a chroot the root is not a mount point, so that step fails and the holder never starts. The devpts mount inside that namespace still needs to stay private, or it could propagate back to the host's /dev/pts.

I ask unshare to leave propagation unchanged with --propagation unchanged. Inside the shell I then make only /dev/pts private before mounting the new instance over it. /dev/pts is a mount point in a chroot too, so this works in both settings. The rest of the test, which starts the child and compares terminal numbers, stays as it is. The check that matters is that the test passes both inside and outside a chroot, and that the host's /dev/pts is not affected.